The test fixtures still include frame and about from their old locations under client/core and reset global state through the tessel reset helper. The frame and about code is moving out of core into app and servers. The tests must follow that move so they keep building and keep resetting the right program state between cases.

Today this spine test includes client/core/about.h and client/core/frame.h, and its clean() step calls tessel_reset_for_test(). The frame header now lives under client/app, about moves to client/servers, and the program-wide reset probably belongs with the app layer. I am swapping the include paths, pulling in client/app/program.h, and calling app_reset_for_test() in clean(). The other calls in clean stay as they are: lifecycle_set_tables(nullptr), frame_set_links(nullptr) and identity_reset(). A compatibility header left in core would be an alternative, but it would hide the layering. The menu, scene and frame-login fixtures get the same edit so that every fixture resets through a single path.

The about code will probably format version and build lines, so I am adding message 43, a "%s version %.2f" template, and message 56, "build %d", to kTestMessages. A test should check that those lines render and that state is cleared between cases.